The up-front scoring pass that fills a thread's recall is harder to follow than it should be, and its edge cases are easy to get wrong. When the index has fewer nodes than one full block, it still chooses a block kernel for an empty scan. An index with no coordinates is scored through a separate branch that splits the nodes into two calls. The comment on the recall's marks is cut off mid-sentence. Insert also works out where a completed group starts in two places. Scores must stay bit-identical; only the code's clarity should change.

Today `start_recall` computes `grouped` as `nodes` rounded down to a multiple of `kernels::kBlockLanes`. When `dim` is positive it picks a kernel through `kernels::for_scan` and runs the block scan over the first `grouped` nodes, taking `std::sqrt` for Euclidean. When `dim` is zero it instead calls `score_contiguous` on `vectors_.data()` for those same `grouped` nodes. After either branch, one `score_contiguous` call from `coordinates(grouped)` scores the remaining `nodes - grouped`. So the dimensionless case gets two row-kernel calls where one would do. And whenever `grouped` is zero while `dim` is positive, we still select a variant from a zero-byte size and enter a block loop that does nothing.

My plan is to fold the `dim` test into `grouped` itself. Without coordinates there are no blocks, so `grouped` becomes zero there, and the block branch runs only when `grouped > 0`. The trailing call then covers everything the blocks do not: all nodes when `dim` is zero or `nodes` is below a block, and the tail otherwise. I considered keeping the `dim > 0` guard and only adding an early check on `grouped`. That leaves the special-case branch in place, though, and the point is that the rows kernel already handles every case the blocks miss. One thing to check: with `grouped` at zero, `coordinates(0)` and a `norms` pointer offset by zero must be valid even for an empty index. The old trailing call already reached that path whenever `nodes` was below a block, so I expect no new hazard there.

In `insert`, the offset `used + dim - kernels::kBlockLanes * dim` appears twice: once for `blocks_.reserve` and once for the `pack` source and destination. I want it named once as the group's start, computed only when `completes_group` holds. That matters because otherwise the unsigned expression underflows for early nodes; today it is only evaluated under that condition, and that has to stay true. The `Recall::known` comment should say what the marks mean: the node's entry in `distance` is set. While here, the `layer_search` declaration in the header has misaligned continuation lines that I will re-indent.

Tests should pin down that recall distances stay bit-identical to per-row scoring across these cases: node counts below, at, and just past a multiple of `kBlockLanes`; all three metrics; and, if the index permits it, zero dimension. For inserts, a count that completes a group should still leave the packed block matching the rows it came from.